Two test files each define their own identical ZoneGuard class. It pins TZ for a test, resets the date cache, and restores the old zone afterwards. The duplicated copies can drift apart. Tests that need a fixed time zone should share one helper instead of each keeping a private copy.

At the moment, this test file and the client log round-trip test each carry their own ZoneGuard in an anonymous namespace. Both copies do the same thing. The constructor saves any existing TZ value, sets the requested zone, calls tzset and clears plotwick's date cache. The destructor either restores the saved TZ or unsets it when none was set, then calls tzset and clears the cache again. The only differences are the comment and whether ResetDateCache is qualified. Any fix, such as handling a failed setenv, would have to be made twice. I'm moving the class into a shared test header next to temp_files.h, in plotwick::test, where TempDir already lives.

In this file, a using-declaration keeps the call sites unchanged. The other file lives outside plotwick, so it names plotwick::test::ZoneGuard at its one use. Its explanatory comment about central European time moves onto that call. The shared version has to keep the same behaviour, including the unset-on-restore path when TZ was absent. The existing zone-dependent tests are what pin that down. The build files probably need a look so the new header is reachable from both tests.